When records are cut for parallel parsing, nothing tells the consumer whether an array element ended with a comma or the closing bracket. Nothing tells it whether the input is an array at all. The parallel reader needs both so it can reproduce the serial path's errors in file order.

The cutter gives each element record its text, offset, line and the `unterminated` flag. It drops the byte that ended the element. In the element path, `gathered(out, raw, RecordKind::element, ...)` returns a record at `chunk_[end]`, which is the `,` or `]`. After that, the consumer can't tell a trailing comma from a clean close. Batches copy the records away from the cutter, so the ordered pool's caller also loses the splitter's state. Batches probably need these facts so the serial path's end-of-array errors can be matched.

I'll add a `terminator` char to `Record` and set it right after `gathered` yields `Next::record`. It stays 0 for other kinds and for the unfinished last element. I'll also expose `in_array()` by forwarding to `splitter_.in_array()`. It stays false while only white space has been read. Keeping this on the record is better than querying the cutter later, because records travel in batches. Tests should check `,` versus `]` on elements, 0 on an unterminated tail and on lines, and `in_array` before and after a leading `[`.